The waiter apps' AdicionarProdutoComanda requests now queue items, but in the running application nothing drains that queue. Orders never get written and kitchen tickets never print. The app's default wiring should drain the queue on the main window's item timer, tied to the main window.

DefaultFactories fills the AppFactories slots for reports and printer pickers, but it leaves the itemQueuePoll slot empty. The queue's drain, FilaItens, needs the main window's TmGravaItens timer and a parent. The main window probably does not exist yet when the factories are built, so I cannot create the drain object up front. Instead I create it lazily, on the first poll. I get the window through FrmPrincipal(), and if there is no window yet the poll returns without doing anything. Once the window exists, I construct FilaItens with janela as its parent, so it is destroyed along with the window. I keep it in a static QPointer so it is created only once. Because the pointer is a QPointer, it nulls itself if the window goes away, and the next tick would then rebuild the drain on a new window.

Each tick then calls fila->TmGravaItensTimer(). I still need to check that the main window actually invokes itemQueuePoll from its timer. A test should pin down three things. No poll should crash before a window exists. Repeated polls should reuse a single FilaItens. The queued rows should drain into TB_PEDIDO_VENDA.